When the process ends while the sound channel refill thread is alive, exit does not behave. This can happen through std::exit on the main thread or any other, including from inside a library, while a sound plays or while the thread sits parked. Today the exit can hang for good, or the thread can keep running a pass while exit handlers and static destructors free what it reads, such as mapped files and sound sources. The process should end promptly with the status it was given and print nothing extra. This matters because the game's player stays alive until exit, and a hung or crashing exit is visible to users.

Today the refill thread's state lives in plain statics. g_thread_cv is a std::condition_variable with static storage. g_thread is written by wake_thread straight from CreateThread without taking g_thread_lock. Only chn_shutdown stops the thread, and it waits on it with no time limit. Nothing stops the thread when the process ends without a chn_shutdown call. So std::exit runs the static destructors while the thread is parked on g_thread_cv or is in the middle of a pass. Destroying a condition variable that a thread waits on blocks the exit. A running pass can read mapped files or sound sources that earlier exit handlers have already freed.

I see two pieces. First, g_thread_cv must outlive every waiter. I allocate it once with new and never delete it, and reach it through a reference, so every use of it stays the same. Second, the thread has to be stopped before the handlers that free what it reads. I could put a static object with a destructor next to the channel state, but its order relative to the libraries the sounds use depends on when this file's statics were built. Instead I call std::atexit at each thread creation in wake_thread. Handlers run in reverse order of registration, so this one runs before the handlers of whatever the thread's sounds came to use first. Registrations pile up, one per creation, so the handler has to be cheap and idempotent. It returns at once when there is no thread or when the thread has already been marked left behind.

The handler sets g_stop, notifies, and waits on the thread's handle. Two cases must not hang. The exit may come from the refill thread itself, for example a fill that ends the process. To catch that I keep the thread id that CreateThread returns and compare it with GetCurrentThreadId. The refill thread may also be stuck on a lock that the exiting thread holds, so the wait is capped at 1000 ms. In both cases I set g_thread_left, meaning the thread is never joined. chn_shutdown then reads the handle and that flag under g_thread_lock. It skips the infinite wait and the CloseHandle when the thread was left, and in every case it clears g_thread and g_thread_id. Because the atexit handler reads g_thread from another thread, wake_thread has to publish the handle and id under the lock. It also passes the local handle to SetThreadPriority rather than the global.

A thread that was stopped at exit but not marked left keeps its handle in g_thread. If chn_shutdown runs later, waiting on an ended thread returns at once, so that path still works. Where g_stop is set and cleared elsewhere in wake_thread needs no change.

Tests should be death tests using the threadsafe style, for two situations: a looping sound playing, and the thread parked after chn_stop. Each should call std::exit(0) from the main thread and from a detached thread, and expect exit code 0 with empty output. An alarm turns a hang into a failure instead of a stuck suite. The MIDI player probably sits on this channel layer, so a similar test there, exiting while music plays, is worth having too.